Printing a report at very high printer resolutions goes wrong. At around 50,000 dots per inch, a page-wide table column is too many pixels for the text layout to hold as a fixed width. The tables then no longer come out as they should. Reports printed at such resolutions should still span the page with correctly proportioned columns, and every page should be printed.

Today ColumnWidths::fit works out each column's width in pixels: the measured width plus the column's padding plus a small spare share. It divides that by the scale and gives every column a FixedLength constraint. The layout turns a fixed width into a 26.6 fixed-point number of the width times the resolution. Past roughly 29,000 dots per inch, a page-wide column overflows that number. The widths I compute are fine; only the layout cannot represent them.

I want to keep fixed widths wherever they fit, because they give exact column widths. So I first collect the cell widths and check each one, times CssPixelsPerInch, against ReportPieces::LayoutLimit. If every cell is under the limit, I keep FixedLength as before. Otherwise I switch all columns to PercentageLength, each taking its share of the summed widths. I guard against a zero total so nothing divides by zero. I switch all columns together rather than per column, so the table never mixes fixed and percentage constraints. The header comment in ReportEngine about fitted columns should mention that the columns are fixed to their widths. The long-print test needs a 50,000 dpi case for the summary, checking that every page is printed and numbered.